The editor's widget tests keep their own copies of helpers that the workspace tests already share. These are the scratch support, temporary, home and documents folders with their environment, the test worker host pointing at the worker beside the test programs, and the loop that runs events until a condition holds. Two copies can drift apart, and a fix to one misses the other. The editor tests should rely on the workspace tests' shared scratch folder, worker host and waiting. They keep only what is theirs: writing test PDFs, starting the editor in-process, and screenshots. The tests should behave exactly as before.

Today this fixture defines three of these helpers itself. The first is a `TestWorkerHost` built from a `bool withWorker`, which answers `KIVO_BIN_DIR/kivo-pdf-worker` or nothing, merges extra environment over `DesktopWorkerHost::environment()`, and reports itself not installed. The second is a `Scratch` that creates `support`, `tmp`, `docs` and `home` under a `ShortTempDir` and sets `KIVO_PDF_SUPPORT_DIR`, `TMPDIR` and a fresh `KIVO_PDF_DEFAULTS_SUITE` while it lives. The third is `waitFor`, which calls `processEvents` for up to 20 ms, sleeps 5 ms, and gives up after a deadline that defaults to 30 seconds. The workspace tests' fixture already carries a scratch folder, a worker host and a waiting helper, so this is duplication rather than anything missing.

I'll include `workspace_fixture.hpp` and delete the local copies. The shared `TestWorkerHost` takes an optional worker path rather than a flag. So `startEditor` passes `std::optional(realWorker())` for `Worker::real` and `std::nullopt` for `Worker::missing`. The rest of its body stays as it is: the `HOME` and `KIVO_PDF_WORKER_SANDBOX` entries and the on/off sandbox loop. The waiting helper there is `waitUntil`, so every `waitFor` call becomes `waitUntil`. Some callers pass 20 or 5 seconds, so I need it to take seconds as its second argument. I also still need to check that its default timeout and polling suit tests that currently rely on the 30-second default.

The two PDF helpers, `document` and `longDocument`, stay here because they depend on `makePdf` and `makeLongTextPdf`. I don't want the shared workspace fixture to take on PDF generation just for the editor's sake. Since they can no longer be members of a class defined elsewhere, they become free functions taking `const Scratch&` and writing into `scratch.docs()`, with the default of 3 pages kept on `document`. The alternative, subclassing the shared `Scratch` to add them, would leave two scratch types for tests to choose between. That is the kind of split I'm removing.

Callers change from `scratch.document(...)` to `document(scratch, ...)`. One test names a local variable `document`, which would shadow the free function inside its lambdas, so I'll rename that local to `draft`. The includes for `<chrono>`, `<thread>`, `<map>` and `<optional>` go away here, since the shared header now owns what used them. The header comment should say the scratch folder and waiting come from the workspace tests.

Some things still need a look. The shared `Scratch` must expose everything the editor tests use: `docs()`, `home()`, `support()` and `socket()`. It should also set the same three environment variables and create a home folder. Whatever `realWorker()` answers must be the same worker beside the test programs that `KIVO_BIN_DIR` pointed to. Otherwise the sandbox-on attempt could run against a different binary. The test that signals the editor process uses `scratch.socket()` and `scratch.support()` directly, so it depends on these matching too.

No new test is needed. The existing widget and process tests should pin it down. A launch file has to open in the three columns. With the worker absent, the missing-worker test must still show "Could not find kivo-pdf-worker next to the editor.", which exercises the `nullopt` path. A killed worker has to be replaced with a new process id. The second editor has to hand its file to the first. After a signal, the sockets must be gone.